When a save is stopped midway (a kill, a power cut), the temporary file it was writing stays beside the database or its pending journal file. It may hold the profiles in plain text, even after the database is sealed. The next save should clear these leftovers, a sealing included, and leave other files' temporaries alone.

Today the POSIX writer names every temporary file with the same prefix, ".quillmark-saving-" followed by mkstemp's six characters. Nothing ties such a file to the file it was meant to replace. So a leftover from an interrupted write of the database cannot be told apart from one being written for another file in the same folder. And nothing removes leftovers anyway. I'll build the prefix from the target's name: on POSIX a short FNV-1a tag of the file name, so the name still fits wherever the target's name fits. On POSIX, cleanup then matches the prefix plus exactly six characters, and only regular files.

The cleanup is only sound while no write is under way, so Workspace::save does it only when the lock is actually held. It must cover both the database and the journal's pending file. It must also run when nothing is pending, so the early return on an empty pending_ moves below it. The test leaves a temporary for each of the two, plus one for another file, seals, and checks that only the other file's temporary remains.